A client describes itself to the server with a program name, a version and, behind a proxy, an address. Today that text is taken whole into the log and the monitor table, NUL bytes and all. A program name with a NUL in it leaves an idle connection's monitor row broken, although the server already refuses NULs in command arguments and forms. The self-description should be kept only up to the first NUL, and its length limited, so `monitor show` stays readable. Separately, the test for depots mapped to an absolute path should prove the archives are actually written there.

At the moment `RunCommand` copies the `prog` and `version` variables straight into `program_` and `version_`. `OnProtocol` does the same with `app`, and it appends `ipaddr` behind a "proxy-" prefix into `peer_`. Nothing stops an embedded NUL from going into those buffers. From there it reaches the monitor table and the log. Other records are already refused when they hold a NUL, and a monitor row should not be the one place that can.

Refusing the command over its program name seems too harsh. This is descriptive text, and the command itself is fine. So I will keep the text up to the first NUL, found with memchr over the buffer's length, and cap it at 256 bytes so an oversized name cannot bloat the row either. A small helper, SetInfoText, can serve all four variables. For `ipaddr` I cut the text into a temporary buffer first and then append it after the "proxy-" prefix, so the prefix is always kept. A NUL at position zero leaves an empty string, which is acceptable.

The test goes into the existing NUL-argument case. It turns monitoring on with `counter -f monitor 2` and opens a raw `WireClient` that sends `user-counters` with `prog` set to "ev", a NUL, then "il". It checks that `monitor show -a -l` exits cleanly and still shows the IDLE row. Afterwards it runs `monitor clear all` so that later tests start clean. The output check in the test above it, which looks for no NUL in a dump, is left as it is.

In the depot-map test, the absolute case currently points at /var/archives and only checks whether the spec is accepted. Where an absolute map is allowed, I want to show the archives really land there. That means a path the test owns, under `server.Dir()` + "/abs". The test then adds `//d3/...` to the client view, writes d3/b.txt in the workspace, adds and submits it, prints it back, and checks that abs/b.txt,v is not empty. The other maps and the d2/d3 sub-path checks stay the same. The client-side root rule that now also applies to the working directory is probably worth a test of its own later.